The read-ahead keeps a full FileProbe, plus a FileSeen, for every file it is handed. A scan of many small files hands over nearly every file, so this record adds a lot of memory per file. The grouping's hash index also stores a full 64-bit hash in every slot. I want the per-file cost of both cut down. The CRC pass must still get exactly what a direct read would report, including the whole-file hash, byte count and ok flag.

Right now each read-ahead Job holds a path, a FileSeen, a done flag and a whole FileProbe. probe_of then hands back a pointer into jobs_, or null. Most of that FileProbe is not needed. The CRC pass only reads readable, complete, the beginning's hash and, when the file is complete, the CRC, the XXH3-128 halves and the byte count. So I will shrink Job to its path, its size and S_IFMT type, as the walk saw them, plus two 64-bit hash words, a 32-bit CRC and a state byte with DONE, READABLE and COMPLETE bits. When the file is incomplete, hash_low holds the beginning's hash. Since nothing holds a FileProbe any more, probe_of can no longer return a pointer. It will fill in a caller's FileProbe and return whether the file was read. whole.bytes can be rebuilt from the walk's size, and whole.ok is set only when the probe is complete. That rebuild is the part most likely to go wrong, because it assumes a complete probe's byte count equals the size the walk recorded. CrcPass then assigns probed straight from the call.

In HashIndex I will store a 32-bit tag in each slot instead of the whole hash, and use the same tag to place the slot. find already calls `same` to decide between entries, so sharing a tag costs only an extra comparison. On grow, entries have to be re-added from their stored tag. The test should check that the read-ahead result is readable and compare it with a direct probe on complete, hash, and whole's crc, hash_high, bytes and ok. A stopped scan should make probe_of return false.